The LZ decoder fuzz target compares the plain and fast paths only on what they output: bytes, write count, written total and checksum. A fast path that reads a different amount of input, or leaves a different window position, repeat-distance history or other carried state, goes unnoticed until a later solid item breaks. The target should also catch divergence in input consumed and in the state the next solid item starts from.

Today the fuzz target decodes each input twice, first non-solid and then as a solid continuation, each time once with the plain path and once with the fast path. It then checks only output-level facts, a.writes, a.written and a.crc, plus the output limit. That was fair while the fast path was a literal run tacked onto lz_step. Now most steps go through a separate fast loop with its own lookup tables and wide copies, run from decode_loop, and lz_step handles the edge cases. A slip there could consume a few extra bits or shift recent_dists while the bytes still come out the same. I want the target to fail at that point and not one solid item later.

So I also compare a.packed_read and, through unpacker(), the state that carries over. That covers the input byte_pos and bit_pos, win_pos and flushed_pos, recent_dists by memcmp, last_dist and last_len, and low_dist_repeat with prev_low_dist. The random and damaged-stream tests get the same comparison through a shared helper. The header comment should say the two paths must read the same input and leave the same state. Filter definitions stay out of it. They are checked only by size, for the limit rule.